Several tests simulate a full disk by hand. Each one lowers the process's file-size limit to 8 bytes, ignores SIGXFSZ, runs the action, and then restores both. The same block is copy-pasted into at least three test files. If the action throws or the test bails out early, the limit stays lowered and the signal stays ignored for every later test. I want one reusable way to simulate a full disk that always restores the process state.

Today each test that needs a failing write repeats the same steps around the action under test. It calls getrlimit to save RLIMIT_FSIZE, calls std::signal(SIGXFSZ, SIG_IGN), and then calls setrlimit with rlim_cur set to 8. Afterwards it restores the saved limit and sets SIGXFSZ back to SIG_DFL. The restore only happens if control reaches those lines. An exception escaping AddAnniversary, or an early return from a Qt macro, would leave the limit in place, and later writes in the same process would fail. Restoring to SIG_DFL also discards whatever handler was installed before, instead of putting back the old one. The preferences test adds a conditional variant with two matching if-blocks, which is easy to get out of step.

I'll put this in a small RAII type, FullDisk, in a shared test header. Its constructor saves the limit and the previous signal disposition and sets both. Its destructor restores both. In the gtest file I scope it inside an immediately invoked lambda, so `full` can stay const. The Qt anniversary test uses a plain block. The preferences test needs the condition kept, so it uses std::optional and emplaces only when the fault is "full". The includes of csignal and sys/resource.h move out of these tests. The existing assertions already pin the behaviour: the error message, an unchanged file, and no stray temp files. The simulation must still produce exactly those results.